The default message handlers in the CWnd class cram several statements onto one line, like `(void)create; return ...;`. This breaks the project's formatting conventions and is hard to read or step through in a debugger. Reformat them to match the rest of the code, with no change in behavior.

In CWnd, OnCreate, OnTimer and OnLButtonDown each put their body on a single line: one or two `(void)` casts to silence unused-parameter warnings, then a call to Default(). OnPaint, OnQueryDragIcon and OnDestroy have one-statement bodies, so they already read fine on one line. The problem is purely layout. Multi-statement inline bodies go against the usual one-statement-per-line style, and a debugger can't break on the Default() call separately.

I'll split only the multi-statement bodies across lines and keep the single-statement ones as they are. That matches what a formatter like clang-format would typically produce. Dropping the parameter names instead of casting would also avoid the warnings, but it changes the signatures' readability and goes beyond a formatting cleanup, so I'm not doing it. Semantics don't change: the same casts and the same Default() calls, and OnCreate still returns static_cast<int>(Default()). No test is needed beyond confirming it still compiles without new warnings.